At startup the request table is only checked for where its records sit. A stray deletion flag, or a needed column stored as the wrong kind of value (for example NR as text), goes unnoticed. It is then read wrongly everywhere. The start should stop, name every such fault, and leave the file untouched.

Today UpgradeData opens the request table read-only and throws only when layoutFaults() is non-empty, using the two-argument refusedWriteText. Bad deletion flags and columns of the wrong type get through. I want one entry point in this header, CheckRequestTable(path). It gathers the layout faults, then the deletion-flag count when the layout is sound, then the type mismatches. It throws dbf::DamagedTable with the whole message, and UpgradeData calls it. Type faults alone are a different message from damage, because a repair cannot fix a structure the program does not expect. That case points to correcting the structure or restoring a backup.

I am also exposing RequestColumnFaults so that check can reuse it and list missing columns as well. At startup it runs with typesOnly. The statements that use a missing column fail with their own message, and a missing HANDI is never a fault because the start adds it. N and F count as the same kind. A test should build a table whose NR is C, run the startup steps, and expect the exact "coloana NR are tipul C (text)..." text with the bytes unchanged.